The fuzz harness expects every frame queued on a node's emergency identifier to be reported as an emergency. The driver passes over remote and error frames on that identifier, so inputs containing them raise false failures. The expected emergency count should include only frames the driver actually reads as data.

Right now the harness sets `emergencies` from `port->pending(emergencyId)`. That counts every queued frame on the emergency identifier, including remote and error frames. It then snapshots `d.counters().emergencies` and is probably checking the increase against that number after the runs. The driver does not report remote or error frames as emergencies, so any input that puts one of them on the identifier overstates the expectation. That is a harness bug, not a driver bug. I'll give the test port a counting helper, `pendingData`, which counts only queued frames that are neither `remote` nor `errorFrame`, and use it for the expectation.

The run bound is a separate matter. `frames` is currently built from `emergencies`. It must not shrink, because skipped frames still have to be drained: every frame is taken by some run, so the loop has to cover all of them. So `frames` keeps using plain `pending` on both identifiers. A regression input should mix data, remote and error frames on the emergency identifier. It should confirm that the emergency counter rises only by the data-frame count and that both queues still empty within the loop.